When a client opens a request that runs on the blocking pool, such as a record lookup, a copy or a match scan, and then closes its connection before a pool thread gets to the job, the job still runs in full. A client that opens and drops many requests can fill the pool with work nobody will read, which delays every request queued behind it and, for scans, keeps concurrency permits held. Pooled work whose client has already gone should be skipped rather than run. It should still end cleanly, with its answer and any scan permit released.

Today `run_blocking` takes only the state, a `Respond` and the job. It wraps `respond` in a shared `OnceAnswer` and posts a lambda to the pool that runs the job and answers. `run_scan` takes a permit and then goes through the pool the same way. The request already carries `client_gone`, but nothing checks it before the job starts. Only long jobs might poll it, and `copy_job` even builds its own `never_cancelled` flag. So a dropped request still costs a full job on a pool thread.

I plan to add a gone flag, a `ClientGone` alias for the shared atomic bool, as a parameter to both `run_blocking` and `run_scan`. The posted lambda checks it first and returns at once if it is set. Putting the check in the pool lambda, and not in each handler, means it runs when a thread actually takes the job, which is the moment that matters. Returning early still destroys the `OnceAnswer`, which already answers 500 when a job is dropped unrun. So `respond` is still called exactly once. The 500 goes nowhere, which is fine. For scans, the permit is held by the job's captures, so it goes back when the lambda dies. I still need to confirm that in `run_scan`. A null `gone` means "never gone", so callers and tests can pass `nullptr`.

Callers need updating to pass `request.client_gone`: `get_record`, `copy_scope` and `find_match`. While I'm there, `copy_job` and `match_scan` can take the flag as their cancel signal, so running jobs stop too. `get_record` can skip building the JSON once the client has gone.

The existing `RunScan` tests get a `nullptr` gone argument. A new test covers both `run_scan` and `run_blocking`, each with the flag set or not before the queued job is invoked. It checks that the job ran only when the client stayed, that an answer was delivered either way, and that all four permits are free afterwards.